The output tests only build and pass on POSIX systems. They use mkdtemp, rmdir and the unistd.h header, they hard-code /tmp, and they compare the log byte for byte. That breaks on Windows, where the C library writes each line feed as CR LF. The tests should build and pass on Windows as well, so the logging code is checked on every platform we ship.

Right now OutputTest::SetUp builds its scratch directory with mkdtemp on a "/tmp/lanrefit-output-XXXXXX" template. TearDown removes the log with std::remove and the directory with rmdir. rmdir comes from unistd.h, while std::remove is standard C. ReadFile opens the log in binary mode, and the append test seeds the log with a binary ofstream. On Windows the code under test writes through the C library in text mode, so each "\n" lands on disk as CR LF. A binary read then returns bytes that the expected strings don't contain.

I'll use the shared temp-directory helper that the select tests use, so neither test file picks its own platform path. I'll clean up with std::filesystem::remove_all, which also deletes anything stray left in the directory, not just the one log file. I'll drop unistd.h. I'll read and seed the log in text mode, matching how it is written. That way both platforms round-trip to the same text, and I don't have to teach the expectations about CR LF. The seeded "earlier run\r\n" then goes through the same translation as the log itself.

The append test should still prove that content from an earlier run survives and that new output follows it. The per-flag test should still match its expected text on both platforms. It's probably worth checking that no other expectation in this file relies on the raw binary bytes.